Menu buttons get their frame scale and their answers about the running level through a separately installed global link object. This duplicates the frame clock that the services already hold, and it lets the GUI reach the level through a side channel. Menu buttons should step by the services' frame clock. Level-aware behaviour should come from the kind of button that gets created. The app-links tests must check both of these.

Right now GuiMenuButton::Render and StepHint fetch GetMenuButtonLink() and ask it for GetFrameScale(), HasLevel(), IsPanelButtonHinted, AddTooltipRequest and QueueSpotlightIfTutorial. The default link answers a frame scale of 1.0 and knows of no level. The application installs its own link with SetMenuButtonLink. That gives two sources of frame timing: the link's scale and GetServices().clock.scale. I want the button to read the services clock directly. I also want the level questions to become virtual members of GuiMenuButton, where a plain button answers as if no level runs. The level layer then subclasses the button (LevelMenuButton) and registers a constructor. Panel declarations create buttons through ConstructMenuButton, which falls back to a plain GuiMenuButton when nothing is registered. I choose this over keeping a swappable link object because the level sits above the GUI. A registered factory preserves that layering without having a global answer for every button.

In this app-links test, the frame-scale check now reads GetServices().clock.scale, which should be 0.5 after a 20 ms frame. A button made through ConstructMenuButton must still report no level when none is loaded. The tooltip and spotlight test builds a LevelMenuButton directly, so it needs the level_menu_button header. The menu-button unit tests move to a subclass registered with a constructor, and they reset the clock in TearDown.